The version reader is being changed so that a version resource without a whole fixed record raises "Fixed file info not available", and so that a damaged signature word no longer stops the version words being read. The installer's two version checks must keep their current results when no version can be read. A newer-version check must still report the source as newer, and the msvcrt check must still report it as not recent enough, instead of letting an error escape.

Today `IsNewerVersion` and `TFormMain::IsMsvcrtRecentEnough` call `GetFileVersion` and treat a false result as "no version". `IsNewerVersion` then returns true, and the msvcrt check returns false. The reader's tests now expect `GetFileVersion` to throw `Exception` on a cut-short record and to leave `ms` and `ls` unchanged. These callers would then get an exception where they now get a fallback. They would also no longer get a plain false for that case.

I don't want try/catch blocks scattered through the form code. I'll point both call sites at `ReadFileVersion`, which keeps the bool contract: false when nothing usable can be read, including a cut-short record. I still need to check whether it already exists with exactly that behaviour; if not, it goes next to `GetFileVersion`. Badsig files now yield their version words, so these checks will compare them instead of falling back. A test should pin that `ReadFileVersion` returns false on cut.dll and leaves its outputs untouched, and that it reads badsig.dll as 1.5.6.5026.